When a survey that is already in both the laptop's archive and the server gets downloaded again on one side, sync treats it as "already on both". The new download never reaches the other archives. Sync should bring the download history of surveys held on both sides into agreement, so that no download is lost.

Today sync matches surveys by fingerprint and copies only the ones a side lacks, whole, with their reading lines and downloads. A survey both archives hold is skipped. A later download recorded by storing the same survey again, which comes back as alreadyKept, stays in one archive only. The Archive header has to offer three things. The first is a cheap per-fingerprint mark, built from download_count and last_downloaded_utc, so that only surveys whose marks differ get looked at. The second reads a survey's download rows without id and survey_id, because those are local to each database. The third adds download rows to a survey and, in the same transaction, recounts download_count and takes max(utc) for last_downloaded_utc, so the summary columns cannot drift from the rows.

I'd rather compare the rows themselves than trust the counts to decide direction. Each side receives whatever rows it lacks, matched on utc, local, port and files, so this works even when both sides downloaded again. An empty list is a no-op and opens no transaction. Nothing is deleted. The syncArchives comment needs updating. The CLI test should store a second download of survey 1 on laptop A, sync, and check that A, B and the server each have that second download exactly once.